Rating a player with kept present stats is slower than it needs to be. Every weighted stat goes through the per-stat cache lookup, with its checks and call, even when every stat is already known. Ratings weigh most of stats 0-14, so the kept stats should be readable in one go and hand back known values cheaply.

Today Rate's stat lambda calls PlayerStat_Present(kept, f, s) for each weighted present stat. Each call checks the entry for null and the stat for range, tests the known bit, and may work the stat out with PlayerStat_FromFields. The inline EntryStat in the stats file repeats that logic, and the work-it-out step is inlined at every site. I'll add a header entry point that fills in every stat 0-14 the entry doesn't know yet and returns the stats array. Rate can then index present[s] directly for s < PLAYER_STATS_KEPT and fall back to the fields for anything past that, or when there is no kept entry. Potential ratings need the same care. As I read the lambda, present[s] would also be returned on the Potential path whenever a kept entry exists. I need to check that only present ratings reach that index, or make the index depend on which == Stats::Present.

In the stats file I'll move the compute-and-keep branch into a noinline KeepStat, so returning a known stat needs no call frame. EntryStat then takes the fields explicitly, and PlayerStat_Present and KeptPresentStat go through it instead of repeating the bit logic. When known already equals the full mask, the new entry point skips the loop. Marking PlayerStat_FromFields noinline keeps the fast paths small. A test should pin down that the returned array equals PlayerStat_FromFields for each of stats 0-14, both from a fresh entry and after the fields change. The existing test helper SameFields also gets renamed to StatFieldsMatch.